The right panel divides its height between the parameter and injection grids. It does this by guessing what the picture row, the readings banners and the gaps take up. When those items are sized differently, or some are hidden, the guess is wrong and the grids get too much or too little room, so content is cut or space is wasted. The grids should get exactly the height the other items leave.

Today `LayOut` works out `room` as the panel height minus `pictureRow_->height()`, minus `banners * (readingsBanner_->height() + 1)` with `banners` set to 3 when injections are shown and 1 otherwise, minus six layout spacings. These are hard-coded counts and assumed heights. They probably go wrong whenever the layout does not look the way the formula expects, for example if a banner is hidden or differs in height from `readingsBanner_`. The result feeds `FitGrids`, so any error turns straight into a mis-sized grid.

I would rather measure the layout itself. I walk `layout()`, skip the two grids and any item that `isEmpty()` reports, sum `sizeHint().height()` and count the remaining items. I then add `spacing() * (items + 1)`, which allows for the gaps next to the grids as well. I use the size hint rather than the current height because the current height may still be stale during a relayout. Skipping empty items leaves hidden widgets out of the total. The new helper needs declaring in the header. A useful test would open the panel at a small window size with and without injections, and check that the grids plus the other items fit the panel and nothing is clipped.